Flashing the radio needs the same handling as the monitor, VTX and Event VRX updates. Two problems exist today.

First, an archive is accepted as long as it brings at least one image. If a part is in neither the archive nor the resource folder, the run fails partway, after other parts have already been written. Such an archive should be refused up front, and the refusal should name the missing images.

Second, a Cancel or close that arrives while the firmware is being checked should stop the run before anything is sent to the radio. The outcome should also say whether the update was refused or the device failed.

Today `handle_radio_update_elrs_tx` clears `port_failure`, resets `work_stage` and parses the firmware. A parse failure goes straight to `status.store_from` with `RADIO_FW_ERROR`. It does not clear `fail_reason` the way the monitor and VTX handlers did, so a stale reason could probably leak into this run. It also never claims the device, so nothing stops it from starting to program after a Cancel or close has already stored its state. The other handlers now go through `start_unit`, `begin_change` and `end_unit`, so the radio path should use the same three.

`start_unit` replaces the ad-hoc reset. A refused parse ends with `FAILURE_REFUSED`. I call `begin_change(handled)` only after the firmware is accepted and before `program_elrs_tx`, so a cancelled run touches nothing. The claim covers all three parts and is given back only in `handle_radio_update_stm32`, whose `end_unit` reports `FAILURE_DEVICE` when `failed` is non-empty. I could claim once per part, but then a Cancel could slip in between parts and leave the radio half-flashed. One claim across the whole radio is the right unit. I still need to check that every exit after `begin_change` reaches `end_unit`; otherwise the change is never freed. That includes the path where `program_elrs_tx` fails and how the later stages follow.

For the archive, `radio_archive_problem` already checks each image against the archive and, failing that, the resource folder, and it records whether each one was found. I collect the images that are not found and, after the existing checks for "not a file" and "brought nothing", return `radio_images_missing_reason(missing)`. The order matters. A folder posing as an image, or an archive that brings nothing, keeps its own message. The empty-image note comes last, as before. `resource_folder` becomes a reference to the shared `radio_resource_folder`, so the check and the flashing look in the same place.

Tests should cover several cases. An archive lacking one image that the resource folder also lacks is refused, and the refusal names that image. The same archive is accepted once the resource folder holds the file. A Cancel stored before the claim leaves `program_elrs_tx` uncalled. A run that fails in the STM32 stage reports a device failure, not a refusal. After any outcome, the change is free again and the status word already holds that outcome.